The result lists show, beside each job order, the vehicle's plate and chassis, the customer's name and fiscal code or VAT number, and whether the order has been sent. Today there is no single way to get all of that for a whole list at once. A caller has to read each vehicle, customer and sent state separately, and that costs statements for every row. The store should hand back these details for a given list of job orders, in the same order as the list. The sent state must match what IsCommessaSent reports. A job order whose vehicle or customer row is missing should get empty texts.

getIdCommesseInviate already reads every sent id with one statement. It selects IDCommessaDMS and StatoInvio where StatoInvio IS NOT 0, and the loop decides for each row whether it counts as sent, the way IsCommessaSent reads it. There are also bulk loaders, getVeicoliFromDB and getClientiFromDB, which return hashes keyed by vehicle id and customer id. What is missing is one call that takes a TListaCommesse and returns, index for index, the plate, chassis, company name, fiscal code and sent flag. Without it, a list view falls back to per-row lookups.

I don't want to copy the sent-state interpretation. So I'm moving the open, iterate and close part of getIdCommesseInviate into a private leggiInviate. It reads whatever statement is already set on SQLQueryGeneric, provided that statement yields IDCommessaDMS and StatoInvio. getIdCommesseInviate keeps its unfiltered SQL and calls it. The new getDettagliCommesse sets the same query, limited to the list's ids through json_each over a bound JSON array built with listaJson, and then calls it too. I could have called getIdCommesseInviate and filtered the result. That would scan every sent order in the table for even a short list, so restricting with the parameter is the better choice. Vehicle and customer ids go into sets first, so each one is read once.

On edge cases: when a vehicle or customer id isn't found in its hash, the fields stay default, which means empty strings. The flag is set from whether the sent set contains the order's DMS id converted with toLongLong. An empty list should return an empty vector. That relies on the loaders and json_each handling empty input. The loaders already return empty for {}, and json_each of an empty array gives no rows. The result is reserved to commesse.Count() and filled in list order. The header needs DettagliCommessa included, plus the two declarations.

The test should save several orders with StatoInvio set to 0, 1 and 2. It should change one customer, and delete one customer and one vehicle. Then it checks the whole vector against expected values: the changed name for the modified customer, empty texts for the deleted rows, and sent for both states 1 and 2. Each sent flag should also be compared with IsCommessaSent, and an empty list should give an empty result.